On screens set above 100% scaling, the Windows build draws everything at its nominal pixel size. Windows, controls, pictures and balloon tips come out small, and fonts are sized inconsistently with them. Centred windows ignore the task bar. Secondary windows are not owned by the window that opened them. Files cannot be dropped onto a window to start a conversion. During a long conversion the windows stop repainting. Message box buttons appear in the system's language instead of the program's. The Windows build should behave properly on scaled, localised desktops.

Today the Win32 platform treats every coordinate the program gives it as device pixels. `CreateGadget`, `MoveGadget` and `AddBalloonTip` pass positions and widths straight through. Images are shown at their stored size. `LoadFont` reads `LOGPIXELSY` from the screen DC, so text grows with system scaling while everything around it stays small. `OpenWindow` hands the spec to `CreateTopWindow`. That function computes `OuterRect` against `SM_CXSCREEN`/`SM_CYSCREEN` only, so a centred window can sit under the task bar. The window is always created without an owner, even when the spec names one.

My plan is to give the platform a `ScreenScale`, chosen once in `CreateWin32Platform(dpi)`. A positive dpi forces it, and anything else uses the system's. Every program-space value then goes through `ToDevice` on the way in, and screen and frame geometry goes through `FromDevice` on the way out. Fonts use `m_scale.dpi` rather than the screen DC, so text and layout share one scale. For placement, I don't want to keep growing `OuterRect`. The centring and clipping rules belong in the shared `PlaceWindow`, which is probably easier to test away from Win32. The Win32 side only supplies `PrimaryScreen`, `WorkArea` and `FrameFor(style)`, all in whole device pixels, and `CreateTopWindow` just takes the finished outer rectangle plus the owner's handle. If `SPI_GETWORKAREA` fails, `WorkArea` falls back to the whole screen. If `AdjustWindowRectEx` fails, `FrameFor` gives an empty frame. The same three queries also answer the new `ScreenArea`, `AvailableScreenArea` and `WindowFrame` calls, so the program can lay out windows in its own units.

For pictures I scale only when the device size differs from the original. At 96 dpi the DIB is built from the picture unchanged. Otherwise it comes from `ScaledPicture`, and `gadget.shown` records the device size.

File drops need `DragAcceptFiles` per window and a `WM_DROPFILES` case. `TakeDrop` reads only the first file, because one drop starts one conversion. It always calls `DragFinish`, and it pushes no event when the length query returns nothing. The resulting event is `EventKind::FileDrop`, carrying the window number.

For long work, the comment points to a worker thread. Before starting it, I force a redraw of every window. While it runs, this thread peeks and dispatches only paint, sent and posted messages, so keyboard and mouse input stays queued, in order, for the next `WaitEvent`. The worker sets an atomic flag and then posts an empty change to wake the wait. If `std::thread` throws `std::system_error`, the work runs inline instead. I still need to check that `<thread>` and `<system_error>` reach this file.

For language, message box buttons are renamed through a CBT hook that lives for the length of one box, using `ButtonWordsFor`. That covers "fr", "de" and English for any other code. `SetThreadUILanguage` handles the common dialogues where the system has the language installed. `RunMessageBox` gains a words parameter, so every caller needs updating.

Tests should pin down the following:
- `ButtonWordsFor` maps "fr", "de" and an unknown code correctly.
- `ScaledPicture` returns exactly the requested dimensions.
- `PlaceWindow` centres a window inside a work area whose top-left is not at the origin, and clips an oversized window to it.
- `ScreenScale` round-trips a rectangle at 96 dpi unchanged.